The ProviderCache and TokenRequest test fixtures each repeat the same setup: one scripted loopback test server started per suite, torn down after, and cleared before each test, with its own out-of-class static pointer. This should exist once in the shared test-key header so the fixtures stop drifting apart.

Today ProviderCache and TokenRequest both derive from ::testing::Test. Each has a SetUpTestSuite that starts a TestServer and releases it into a static pointer, a TearDownTestSuite that deletes it and nulls the pointer, and a SetUp that calls clear() so no requests from an earlier test are recorded. Each also defines its own `TestServer* X::server_ = nullptr;` outside the class. I'll move this into a base fixture in the shared testkeys header, next to script_of. I'll use a `static inline` member so the header needs no out-of-line definition. The header then has to include the test server support header and gtest.

Each derived class still gets its own suite hooks, because gtest calls SetUpTestSuite once per suite. Since the two suites don't run at the same time, sharing one inline static across them is probably fine, but that is worth confirming. ProviderCache keeps its own counter_ and clock_. TokenRequest keeps clock_. Both drop their duplicated hooks and pointer. The existing tests should pass unchanged, especially the request counts, which depend on clear() running before each test.